On files with many members, textDocument/documentSymbol spends more time building its JSON answer than finding the symbols. The answer is assembled as a tree of JSON values: one object per symbol, plus nested range objects. The folding-range and semantic-token answers have a similar per-value cost. I want the document-symbol answer produced much more cheaply. Its content must not change: the same DocumentSymbol or SymbolInformation array, the same fields and key order, and the same failures. Deeply nested declarations must still be handled without deep recursion.

Today a Converter turns the DocumentOutline into nlohmann json. The hierarchical form keeps an explicit stack of Open entries, each holding a json symbol and a json children array. It builds each symbol's head with hierarchical_head, which converts range and selection through lsp_range_json into json objects. When a symbol finishes it moves into its parent's children. The flat form walks a Pending stack, reversing the children so the first one pops first. It builds a SymbolInformation object per record, each with a location object that copies the uri json value. For a file with many members that means many small objects, key inserts and range sub-objects, and all of it is thrown away once it is serialized.

Building the tree in place with reserve, as tokens_json used to do, does not help. These are objects with keys, not a flat array of numbers. Instead I want to write the text directly with JsonText, the same way the folding and semantic-token handlers now do, and return RawJson. The handler's type becomes RawRequestHandler, so outline_to_json becomes outline_text and the header declaration changes with it. The place where handle_document_symbols is registered probably needs a look, to confirm it routes raw handlers. Tests can go through the call_handler overload that parses the text back with as_json.

The output must match what the library produced. nlohmann's default object sorts its keys, so I write keys in sorted order. For DocumentSymbol that forces an awkward order: "children" sorts before "detail", "kind", "name", "range" and "selectionRange". A symbol's own fields must therefore be written after all its children are closed. So the single Open struct keeps the record, its index, both converted LspRanges and next_child. I convert the spans when a symbol is entered, not when it is closed. For SymbolInformation the order is containerName, kind, location (range, then uri), name, tags. The uri is dumped once with the replace error handler and spliced in with json_text. The placeholder null uri then still comes out as null.

I keep the explicit stack, because nesting follows the input and worker stacks are small. Both forms share enter and enter_child. enter_child keeps the rule that a child's index must be greater than its parent's, so a damaged outline fails instead of looping. An out-of-range index still fails through record. Both ranges are converted in both forms, selection included, so the two forms fail alike. One trap stays: `top` is a reference into the vector, and entering a child can reallocate it. After enter_child I only touch open.back(). In flat I capture the parent's record pointer before pushing, which is stable because it points into outline.records.

On failure the writer has half an array written. That is fine as long as every error returns immediately and the partial text is never used. The "tags":[1] entry stays unconditional for deprecated symbols in the hierarchical form. In the flat form it stays gated on tagSupport being present and non-null. The buffer is sized at records times 200 plus 16 as a guess; JsonText presumably grows past it.

Tests should compare the parsed answer against the previous expectations for both capability settings. They should cover nested children, detail, a deprecated symbol with and without tagSupport, containerName on flat children, and a missing uri. They should also check that an unconvertible range or a bad child index fails in both forms, and that a deeply nested outline completes. A byte-for-byte comparison of the text with the dump of the expected json would pin down the key order as well.